Restoring a partition or MBR from an image starts writing to the target straight away. If the image is damaged, or one of its volumes is missing, the restore fails partway and the partition is left half-written. Before writing anything, a restore should be able to read through the whole image and its chain. If that check finds a fault, the restore should stop and tell the user which volume is at fault, with nothing written. A volume the user locates during the check should not be asked for again during the restore.

Today the worker's run() calls the engine straight away. It calls restoreMbr for an MBR restore and restoreNtfs or restoreFat32 for a partition restore, going through the QuarnEngine table of five function pointers. Nothing runs before the engine begins writing, so a missing volume or a corrupt block is only found once the target has already changed. The engine library has a verify_image entry point that reads the whole image and its chain without writing. That is what the worker needs to call first.

I'll add a sixth pointer, verifyImage, to the table and default it to nullptr. Existing aggregate initialisations like QuarnEngine{nullptr, nullptr, restore...} then keep compiling, and a table without it states its meaning plainly. If the check is requested and the pointer is null, the restore is refused with ERR_OPEN_FILE instead of being quietly skipped. A check that silently does nothing would give a false sense of safety. QuarnEngine::library() fills the pointer from verify_image in both flavours. The check itself is opt-in on the thread through setCheckImageFirst, off until set, so backups and existing callers don't change. It applies only when the operation is RestorePartition or RestoreMbr.

The job now has two phases, and both report progress starting from 0. So I reset m_lastPercent between them and emit a phaseStarted signal, letting the GUI present them apart. m_phase records where the job stopped. WizardFrame::endJob can then tell the user that a failure or a cancel during the check left the partition untouched, and can name the volume at fault. That name comes from the engine's onName callback. reportName runs on the worker and the GUI reads it after the job, so I keep it in m_lastName behind a mutex and expose it through lastName(). The engine may answer VERIFY_NO_DATA_CHECKSUMS. That means the structure is sound but the data could not be checked. I treat it as a pass and remember it in m_imageHadNoChecksums so the UI can mention it.

Volume requests need care. During the check the engine asks for the next volume through requestNextFile, and the user may browse to it somewhere else. The restore would then ask the same question again. So while in CheckImagePhase I remember every answer that differs from the name asked, in m_foundVolumes keyed by that name. In JobPhase I reuse a stored answer without asking, but only if the file still exists. Otherwise I fall back to asking the user. The cancel flag still decides the return value. The hash is used on the worker thread only, so it needs no lock. startJob clears it along with the phase, the checksum flag and the name.

Tests should drive a scripted engine that counts verifications, returns a scripted result and reports a name. With the check on and a failure returned, the restore entry is never called, endedInPhase() is CheckImagePhase, and the message begins "The image is damaged or incomplete" and names the volume. With the check unchecked, verify is never called. Existing tests where the user cancels or can't supply a volume now stop in the check phase, so their expected final message has to change.